When a server presents a different certificate from the one seen earlier in the same run, the connection is refused outright, even if the user's trust gate would accept it. The change should go to the gate instead, so the window can ask the user whether to continue.

The tls helper in refusedConnectionsStopBeforeUser_data probably takes the certificate the run already saw and the one the gate trusts. The "run saw another certificate here" row pairs a run that saw Certificate::Other with a gate that trusts Certificate::Servers, and still expects FtpErrorKind::certificateRefused. So the earlier sighting overrides the gate. That blocks the window from ever asking the user, because the connection dies before the gate is consulted. I want the mismatch reported to the gate as a change, and the gate makes the call.

With that behaviour, the existing row would connect, since its gate trusts the server's certificate. To keep it testing a refusal that happens before USER, its gate should trust only Certificate::Other. A short comment will say why. The connection code still needs a look to route the mismatch through the gate. A separate test should probably check that a gate trusting the server's certificate now lets the connection go ahead, and that the window's gate really asks the user.